The event-loop stall check reports how late a 10 ms timer fired and how the worst stall split between on-CPU time, time waiting for a CPU, and blocked time. When it fails because the loop stalled, it still cannot say what the main thread was blocked on, such as a disk sync, a page fault or a lock. That makes these failures hard to act on. The probe also keeps every lateness sample in memory, so long runs grow without bound. I want the worst stall to report where the thread slept when that can be found out, and the probe's memory to stay flat however long the run.

Right now LatenessProbe restarts an elapsed clock on each timeout and pushes the lateness (interval minus kProbeMs, floored at zero) into a std::vector<double>. It records the worst stall together with the CPU and wait deltas from schedStat(). percentile() copies and sorts that vector, and lateBy() counts entries at or above a threshold. So memory is one double per 10 ms tick, and each percentile call sorts the whole history. The failure message has timings only. Nothing says what the blocked part of a stall was spent on.

To see where a thread is sleeping, I can read /proc/self/task/<tid>/stack, which shows the kernel stack, for example a sync or a futex wait. But the main thread cannot read it while it is stalled, because it is the one that is stuck. By the time its timer fires, the moment has passed. So I need a second std::thread that polls every 5 ms. It compares the current time against the last beat the main thread recorded. Once the interval runs more than kProbeMs plus a 30 ms margin past that beat, it reads the stack once for that beat. I get the main thread's tid with syscall(SYS_gettid) in the constructor, which runs on the main thread. The beat has to be an atomic qint64 timestamp taken from m_since, so both threads read one clock, and the separate m_clock goes away. The stack and the beat it belongs to are guarded by a mutex. In onTimeout, I attach the captured stack to a new worst only when m_stackBeat equals the previous beat, meaning the capture happened during this same overdue interval. Otherwise a stack from some earlier stall would be wrongly credited to this one. The watcher keeps capturedFor so it reads the file once per overdue interval rather than every 5 ms.

The stack file may not be readable without privileges. In that case I store "unreadable", or the read may simply return nothing, and the report prints "where it slept" only when the stack is non-empty. m_since is a QElapsedTimer read from two threads. Calling nsecsElapsed() is const, and start() happens before the thread launches, so that should be fine. stop() has to join the watcher, and the destructor calls stop() so the thread never outlives the probe.

For memory, I swap the vector for a fixed histogram: kBuckets = 10000 buckets of 0.1 ms, which reaches one second, plus one overflow bucket. A sample count sits alongside it. percentile() walks the buckets cumulatively until the count passes p times the sample count. It falls back to the worst value if it runs off the end, which with the overflow bucket should not normally happen. lateBy() sums from bucket ms*10, clamped to kBuckets. Values lose precision to the 0.1 ms step, so the p50 printout drops to one decimal place. The counts become quint64, and the printf has to cast them to unsigned long long with %llu instead of %zu, which is more portable.

Sorting a copy on demand would also have worked, but it keeps the unbounded growth, which is the thing I want gone. A sampling profiler or perf would give user-space stacks too, but that needs outside tooling. The proc file is cheap and gets at the blocked case that schedStat cannot explain.

To check this, I would confirm that percentile and lateBy agree with known bucket fills, including samples of one second or more landing in the overflow bucket. I would also force a deliberate main-thread sleep longer than 40 ms and check that the worst stall carries a non-empty stack where the proc file is readable, and an empty one when a stack from an earlier interval is all that was captured.